The predicate that tells the program it is running on Wayland is named for only one of its uses: the compositor places windows itself. It is also used to pick frameless frames with our own caption bar, to skip centring, and to end at once on exit. The misleading name makes these call sites hard to read and to trust. Name it for the platform, with no change in behaviour.

Today `compositorPlacesWindows()` returns true when Qt's platform name starts with "wayland". Several places test it for reasons that have nothing to do with placement. In `FormWindow::flags()` it picks `Qt::FramelessWindowHint` for the Border and TitleBar frames. In `build()` it decides whether we add our own `CaptionBar`. Both `main` functions call `endAtOnce` after exec, because Qt 6.4's Wayland client can hang while it disconnects. A reader of `flags()` cannot tell why window placement would decide frame hints. The honest fact is the platform, so I am renaming the function to `onWayland()`. That matches the existing `onX11()`. The header comment will list the Wayland traits the callers rely on: the compositor places windows, Qt's title bar offers what a fixed-size window cannot honour, and disconnection can hang.

I considered splitting it into one predicate per trait. I am not doing that, because all of them resolve to the same platform check. The body stays the same, so behaviour does not change. In `showForm()` the skip of `Centring` for CenterScreen simply reads `!onWayland()`. Every caller has to move with the rename. I still need to grep the rest of the project for other users of the old name, or the build breaks. No new test is needed beyond the build compiling and the existing behaviour on xcb and wayland staying the same.